The table always works with a single deck: a user cannot say how many decks are in the shoe, and the rule line under the hands cannot name the shoe being played. The user should be able to pick the number of decks from a list next to the threshold. Picking should recalculate the chances and update the rule line ("Un mazzo in gioco" for one deck, "N mazzi in gioco" otherwise). A count the cards already on the table could not come from should be refused, and the list should go back. Card entry should also refuse a card when the shoe has none of that value left.

The model already carries `state_.deck_count`, and card entry already scales the fifth-face refusal by it. Nothing lets the user change it, though, so in practice it stays at the value set at load. The model also has a `beyond_the_deck` query. It walks the values 1 to 10, finds the first one where `surplus_on_table` is positive, and reports how many cards of that value the table holds against `cards_in_deck(value) * deck_count`. That is a report after the fact. The table was allowed to get into a state the shoe cannot produce, and only afterwards was the user told.

I want entry to stop that state from arising in the first place. Card entry gains a `RefusedNoneLeft` outcome for a card whose value both hands already hold in full. `Label3_Click` maps it to a matching `LastCard` value and returns, the same way it handles the fifth-face and bust refusals. With that in place, `beyond_the_deck` has no job left, so it and the remaining-cards include go. Whatever still calls it, probably the form or the tests, needs a look.

For choosing the shoe, I add a second list that mirrors the threshold list. `Form_Load` fills `deck_items_` with the counts from `kMinDecks` to `kMaxDecks`, sets `deck_list_index_` from the current deck count, and writes the rule line into `Label14`. A small `rule_line` helper picks the one-deck wording for 1 and otherwise fills `%1` in the plural wording. These stay two separate translatable strings rather than a single pluralised one, because "Un mazzo" is not just a number swapped in. The constructor also sets `Label14`, so a view taken before load is not blank.

`Combo2_Click` ignores an index outside the list. The important edge is shrinking the shoe under cards already entered. Rather than dropping or clamping cards, I refuse the pick outright when `hands_fit_shoe` says the hands could not have come from that many decks. In that case the model leaves `deck_list_index_` alone, and the form resets the combo to it. An accepted pick sets the count, rewrites the rule line and runs `Command3_Click`, so the panels recalculate at once. On the form side, I bind `activated` rather than index changes, so filling the list at load does not count as a pick. `show_captions` has to show `Label14`. Elsewhere, `TableView` gets the deck count so the text rendering can name a shoe bigger than one, the words gain the label and the two rule strings, and the fuzzer gains a decks action.

The test should play the worked example and then step the list down to "2". It should check that the calculation count rises to 2, that the banco panel text changes, and that the rule line reads "2 mazzi" where it read "Un mazzo". It should then enter five aces on the dealer's side, which needs two decks at least, and jump the list to its first entry. The pick must be refused: the list still reads "2", the state still holds two decks, and both the panel and the rule line are unchanged.